The customer-profit benchmark times the 客户利润 / 员工销售业绩 master and then "lines" as one query over every party's detail. That is what the printout reads. The sheet does something else: it shows the master, then reads only the first party's lines, a few rows at a time. So the benchmark says nothing about the delay a user actually sees. I want the benchmark to time the sheet's real path as well as the print path. The plan mode also needs to cover the staff view, the detail statements, a single party and a one-month period, and to be able to dump the SQL with its parameters.

Right now `main` times each view and period in two steps: the master through `profitviews::OpenMaster`, and "lines" through `profitviews::OpenDetail`, which reads every party's detail. The print does exactly that. The sheet, though, opens the master, takes the party in its first row, and reads that party's detail incrementally, showing the first rows straight away. The current timing covers only the print case, so it cannot tell me whether opening the sheet feels instant. The plan mode has its own gap: it always explains `MasterStatement` for `View::Customer`, with no period filter. I cannot look at the plan of the per-party or detail query, or of the staff view, or of a single month.

I will keep the print timing and relabel it "every party's lines (print)". Next to it I add two timings that match the sheet. The first covers the master plus the first party's first rows. It reopens a `db::Query master` and, if the master is empty, returns 0. Otherwise it goes to the first row and reads the party from `profitviews::PartyField(view)`. It then opens `OpenPartyDetail` on a query with `setIncremental(true)` and returns `fetchedCount()`, so only the rows fetched at once are counted. The second timing reads that same party fully with `recordCount()`, which measures the reads that happen between user actions. It runs only when the master is not empty, because with no rows there is no party to read. `master` sits outside the lambda so the party can be reused afterwards. Because of that, the lambda must `close()` it before reopening it on each repetition.

For the plan mode, `PROFIT_PLAN` chooses the view: a value starting with 's' gives Staff, otherwise Customer. It also chooses the statement: ending in "party" gives `PartyDetailStatement`, with the party taken from `PROFIT_PARTY`; ending in "lines" gives `DetailStatement`; anything else gives the master. `PROFIT_MONTH` sets a month period, with the year from the variable and the month fixed at 6. That is crude but enough for checking a plan. `PROFIT_SQL` prints the statement text and each parameter and exits before EXPLAIN runs, which makes it easy to paste the query into a shell. The header comment needs to describe the new timings and the plan variables.

This depends on `PartyDetailStatement`, `OpenPartyDetail` and `PartyField` existing in profitviews. I also rely on `db::Query` supporting `setIncremental` and `fetchedCount`. I need to confirm these are in place, or add them, together with the sheet's change to per-party loading. If `PROFIT_PARTY` is unset, the party plan binds an empty string. That still yields a valid plan, though probably not a representative one.

To check it, I will run the benchmark on the generated file. All three line timings should print for both views and both periods. The first-rows figure should be far below the print figure, and the full first-party count should not exceed anything in the print count. I will also run `PROFIT_PLAN=staff party` with `PROFIT_SQL` set and confirm that the text and parameters print. Finally, the per-party plan should use an index on the party instead of scanning all detail rows.